A peer's world hands balls across the middle of the board into ours, but the world accepts any ball it is given. A flood sent to one point, or packed tighter than a jammed board ever packs, lands inside the balls already there. A ball far beyond the grids' reach is accepted too. A full world also has no way to make room. I want offered balls refused in those cases, with the reason reported. When the world is full, balls that have fallen out of play should give way, oldest first, and only then should it refuse. A ball at NaN must leave quietly without spreading.

Today add_ball only appends to the hand-over list under arrivals_lock, and lock_balls moves that list into balls before each step and each walk. Nothing looks at where the ball is, or at how many balls the world holds. The world's side of this is an offer call that returns an outcome: taken, full, beyond_reach or piled. The tests in this file have to pin that behaviour down, and each refused ball stays with the caller, who must delete it.

The pile rule counts balls in three places, because a ball can be in any of them when an offer comes. They are the drawing snapshot, the positions that joined the list since the last snapshot, and the hand-over list itself. A ball is refused when PILE_NEAR_BALLS centres lie within PILE_NEAR_RADII of it, when PILE_AROUND_BALLS lie within PILE_AROUND_RADII, or when PILE_ARRIVING_BALLS of the recent arrivals lie within PILE_AROUND_RADII. It reads the snapshot, so it takes vis_lock before arrivals_lock. The order balls_lock, vis_lock, arrivals_lock needs to be written down. I could have searched the live grids instead, but that would make the offer wait for a step, and add_ball's promise is that nothing waits.

The test runs each limit at the count that trips it and at one short, and the one-point limit at each stage: handed over, joined, and in the snapshot. A step of no time moves nothing, so step(0) is a clean way to push balls into the list and the snapshot. For the joined stage a find_contacts call on a far probe takes balls_lock, which empties the hand-over list into the list, as spawning does. The spread cases need spots within PILE_AROUND_RADII of the target, each more than PILE_NEAR_RADII from the others, so I use a cube of spots 0.8 apart. The last ball sits a little to the side, so fewer than PILE_NEAR_BALLS lie near it. In the snapshot stage I step every 32 offers, so that the arriving limit does not refuse the setup balls themselves. "Arrived around, stepped" then checks that a step resets the arriving count. The reach cases check that a coordinate exactly at MAX_REACH is taken and one 0.5 beyond it is refused.

For a full world, update_vis counts the balls below the out-of-play level. An offer over the bound is taken only while fewer balls are already giving way than that count. At the next lock_balls the oldest balls below the level are deleted, in list order. The test fills past the bound of 8, then checks that -10 and -11 went and -12 and -13 stayed. It checks the two taken after that as well, and that the next offer is refused as full.

The threaded test should offer every other peer ball instead of adding it. That way the snapshot read races with update_vis writing it, which is what the network will do, and the offers must all come back taken.

The non-finite test becomes a table. With the step now ending beyond the grids' reach, the huge-velocity ball is removed before its step is searched, so it prints nothing, and I expect an empty string. A new case starts a ball at NaN and expects the exact removal line. In both cases exactly one ball remains, no exit callback fires, and the other ball stays finite.